Lines drawn with a wide pen look wrong on a grid of nodes: between nodes they smear over extra pixels instead of covering one node per column or row. A line with an end far off the surface also changes direction, and reversing a line can change its pixels.

Today MarkLine walks Bresenham on integer pixel coordinates and stamps the whole pen footprint at every one-pixel step (every third step when the line style is not solid). With pen width w and grid nodes w pixels apart, consecutive stamps overlap and land between nodes, so the covered area is a thick smear rather than one node per column. For far endpoints it clamps each coordinate to a limit independently, which bends the line's slope. Bresenham's tie-breaking also depends on direction. I want MarkLine to take the continuous points (u0, v0) and (u1, v1), snap each end to its nearest pixel, and stamp at steps of at most w along the major axis. The step positions should be computed symmetrically from both ends, with ties going to the smaller index. Instead of clamping, I'll compute the range of step indices whose stamp can touch the surface, with a margin of about one pen width. That bounds the cost without bending the line. Non-finite inputs are skipped outright.

The callers must now pass double coordinates, and the class comment should describe line coverage. I still need to check how the dashed style maps onto the new steps. Tests should pin down a few things. A w=1 line covers every column. A wide-pen line between nodes hits exactly one node per column. Both directions give identical pixels. A line reaching far off the surface keeps its visible pixels. Drawing a line twice in invert mode restores the picture.